Allocating large result images is slower than it needs to be. Every image buffer, however big, comes from the general heap and is then cleared with a full memset, so a fresh multi-megabyte result pays for page faults and a zeroing pass it may not need. We want large zero-filled image allocations to be cheaper without changing what callers get back: zeroed, 64-byte-aligned memory that is freed when the last owner drops it.

Today ImageObject::allocate rounds the size up to a multiple of 64 and treats zero as 64. It takes the block from std::aligned_alloc, memsets all of it to zero, and hands it back in a shared_ptr with std::free as deleter. For small images that is fine, because the heap reuses warm freed blocks. For very large ones the C library probably maps fresh pages anyway. Those pages already come zeroed from the kernel, so the memset touches every page a second time, and the block is unmapped again on free. My plan is to cross a threshold at 32 MiB. At or above it I call mmap for a private anonymous mapping, which is zero-filled by definition and page-aligned, so the 64-byte alignment still holds. I then call madvise with MADV_HUGEPAGE to cut down on faults. Below the threshold the heap path stays.

A few edge cases. MAP_FAILED, not nullptr, marks a failed mmap, and it must become std::bad_alloc like the heap path. madvise is only advice, so I ignore its result. The deleter has to call munmap with the same rounded length, so the lambda captures it. I'll also fold the zero-size case into rounded once, so both paths share it. A test should check that an allocation at or just above the threshold comes back zeroed and aligned and is released cleanly, and that small ones still behave as before.